The HTTP fault tests are hard to read. Each fault rule is built as a named object, filled in one field at a time, and then added to the fault book. A single rule takes four to six lines, so a test with several rules buries what it actually checks. I want each rule written as one compact declaration at the point where it is added, so the test reads like a short list of rules followed by expectations. Behaviour and assertions must not change, and every rule must keep the values it has today.

Right now, every test that needs a fault declares an `azsim::HttpFault` local, sets `method`, `pathPattern`, `kind`, `status`, `errorCode`, `delayMs`, `bodyBytes` or `times` one at a time, and passes it to `faults.addHttpFault`. In `EachKindHappensOnceThenRequestsAreServedAgain` this pattern repeats four times: status, delay, drop and short body. It also needs a `path` local that is used only once. In `RulesMatchMethodAndPath`, two rules take about ten lines. None of it is wrong, but the setup drowns out the assertions.

I'll write each rule as a brace-initialised `HttpFault` passed straight to `addHttpFault`. That depends on `HttpFault` staying an aggregate whose members are declared in this order: method, path pattern, kind, status, error code, delay, body bytes, times. Before relying on it, I need to check the header for that order and confirm there is no user-declared constructor. I'll rewrite the `GetRule` helper and the fault book unit test the same way, so every fault test uses one style. I considered a small builder or named setters, but that adds API surface only to serve tests. Positional initialisation is what the helper already moves to.

The cost of positional fields is that reaching a later field means spelling out every earlier one. For the delay rule, I have to write method "", path "", 500 and "InternalError" before the 50 ms delay. For the short body, I also pass a zero delay before 1000 body bytes. For the PUT rule with `times` set to -1, every field before it has to be written. The values I fill in must equal the defaults the old code silently relied on. The old `onPut` never set an error code, yet the test expects "InternalError", so that must be the default. The old delay and short-body rules never set status or error code, so writing 500 and "InternalError" keeps them as they were. The header's default member initialisers need a look to confirm this.

Trailing fields I leave out still take their member defaults. The drop rule and the status rule rely on that for `times`. The test name says each kind happens once, so the default `times` should stay at once. If the header's default differed, the first test would break. The old status rule never set `kind` explicitly, which implies `Status` is the default. Naming `Kind::Status` explicitly is clearer and gives the same result. A local `using Kind = azsim::HttpFaultKind` keeps the first test's lines short. The second test can spell the enum in full since it has only two rules.

Beyond the rules themselves, I'll let the `put(...).errorCode()` expectation in the loop sit on fewer lines, since the surrounding code is now compact. The other test files are being tidied alongside this, for example a fixture accessed as `store_.` instead of `store_->`. Those edits have to compile together with this file, so I'll build the whole test target rather than just this file.

The tests should pin down exactly what they pin down today. A 503 with `x-ms-error-code` ServerBusy is followed by a normal 206. A delayed reply still returns the full 65536 bytes. A dropped connection leaves status 0 and an empty body. A short body fails with `CURLE_PARTIAL_FILE` while advertising content-length 65536. The permanent PUT rule fails twice with InternalError and leaves the stored bytes untouched, while the GET still succeeds. No expectation changes, and that is what proves the compact rules match the old ones field for field.